The chain walk works out by hand how many blocks, laid end to end from the current one, still have payload offsets that 32 bits can address. That bound repeats the one behind payload_offset_fits, written a different way. The two could drift apart and let a write go past 4 GiB or stop short of it. The bound should live in one place, next to the block layout, so both uses stay in step.

Today payload_offset_fits sits below ChainLayout and compares a block with the 32-bit maximum minus kNextFieldSize. ChainWalk works out its own `fits` as (kMaxArchiveSize - kNextFieldSize - current_) / block_size + 1. That is the same limit, but it is computed in 64-bit from kMaxArchiveSize rather than from the predicate's constant. I'll name the last block offset whose payload still fits, kLastPayloadBlock. The predicate moves above ChainLayout and compares against it. ChainLayout gains blocks_addressable_from(block), which divides the span up to that limit by its own block size and adds one. The walk then asks the layout instead of repeating the arithmetic. Putting it on the layout is better than a free function, because the block size already lives there.

The subtraction is now done in 32 bits, so it only holds when `block` itself fits. I'll state that as the precondition and check that the walk only calls it with a current_ that has already passed payload_offset_fits. A zero block size would divide by zero, so the walk's guards against that still need a look. A test should pin the boundary. At kLastPayloadBlock the count is 1. For any start, the last counted block satisfies payload_offset_fits and the block after it does not.